Writing an entry record allocates a fresh string on every entry that has a password, just to hold its encoded form. Banks with many entries pay for this heap traffic on a path that should stay allocation-free. The password field must still come out byte-for-byte as it does today: the same hexadecimal encoding, with the protected-bank layer still on top. Empty passwords and exports without all fields must behave exactly as now.

Today `WriteEntryRecord` declares a `std::string password`. When `options.AllFields` is set and `entry.Password` is non-empty, it fills that string through `EncodePasswordValue`. The record writer already has a `Protected` member that XORs each byte with the key and writes two hex digits from a `Pairs` table into `p_`. A byte equal to its key byte is kept as it is, so no byte becomes zero. For a value as short as an entry password, `EncodePasswordValue` probably does the same scrambling, so the heap string only holds output the writer already knows how to produce.

I want to move the scrambling loop into a static function that takes a destination pointer and returns the end. `Protected` then just calls it with `p_`. In `WriteEntryRecord` the password goes into a stack buffer of `2 * FixedStr<15>::Capacity` chars, and a `string_view` over it replaces the string. This reuses the existing loop instead of writing a second non-allocating copy of `EncodePasswordValue`. The equivalence holds only while the password and the key text stay under `MaxShortStr`, so I pin both with a `static_assert` rather than trusting a comment. Any other callers of `EncodePasswordValue` still need a look.

When `AllFields` is false the view is empty. An empty password runs the loop zero times and also yields an empty view, matching the old behaviour. A test should compare the new field against `EncodePasswordValue` for password lengths from zero up to the capacity, including characters equal to their key byte. It should also check that no password is written without `AllFields`, and that protected-bank output is unchanged.